After a WebDAV backup, callers such as the command-line backup cannot learn where the archive actually ended up on the server. The upload result is thrown away, so they can only print the path planned beforehand. The backup's result should carry the real remote location.

Right now `WebdavUploadInterceptor::process` awaits `m_impl.upload(...)` only for its side effect and always returns an empty `InterceptorResp`. Whatever the upload resolves to is lost. The CLI falls back to printing `item.cloudPath`, which is only the intended target. If the upload lands under another name, the CLI reports a path that may not exist. I could try writing the final path back into the item, but `item` is a const reference handed down the chain, so the caller's copy would never see it. The response data is the channel the chain already returns. `ZipInterceptor` is being changed to publish its archive path under `archiveKey()` in the same way.

So I build `resp` up front and insert the awaited upload value under a `remoteKey()` key. I keep the rest of the tail as it is: deleting `backupZipPath`, flushing deferred deletes, and the catch block. Then I return `resp` instead of `InterceptorResp{}`. On failure nothing is inserted. The CLI's `WebdavManager` backup path has to read this key instead of `cloudPath`, and `remoteKey()` must be declared in the header. A test should check two things. A successful backup's response should carry the remote path the server really holds. That should still be true when it differs from the planned `cloudPath`.